Opening an SQLite file reports failure in two places: an empty optional, plus a separate out-parameter for SQLite's reason. Callers that want the reason have to pass it in and thread it through by hand. Opening should return one value that carries either the database or the reason it failed.

Today `SqliteDatabase::open` returns `std::optional<SqliteDatabase>` and fills an optional `std::string* why`. `DBBase::openFile` takes a string by reference only to hand it to `open`, and `openSound` builds "cannot open <path>: <why>" at both of its opens. I'll have `open` return the project's result type, holding the optional database and a `Status` with SQLite's message ("out of memory" when no handle came back). `openFile` then returns that `Status`, and `openSound` just passes it on. The handle a failed open may hand out still gets closed.

Every test that opened a file directly now has to take `.value`. This file has one such place. `ASSERT_TRUE(file)` still works on the optional. In the damaged-database test, the second open should go through the `db` the test already holds, probably the shared `DBBase`, and should carry a message saying that the open which finds the damage also starts the new file. A test should check that a failed open reports not-ok.